Facts about the breathalyser models are scattered through the code. These include the type range 1–3, the MIRAX/ZET/KOVAN code file names, the default model code "Q7303", and "only KOVAN downloads records". Adding or changing a model means hunting through many files. All of this should come from one description of the models.

In this header, DecodedImageName and CodeFileName build names from ModelTypeName. An empty name falls back to "RAZEncryptioninformation" or "SUGdefaultscf.txt", and otherwise the model's name is appended. Other places repeat the same model knowledge. The demo firmware list hardcodes the three SUGdefaultscf_*.txt names. The update and firmware-start checks test `modelType < 1 || modelType > 3` and `f == 0 || f > 3`. The simulator defaults to "Q7303". Headless download compares against "KOVAN". I want config/Models.h to own a per-model description that carries its code file and decoded image names. Callers then read them from the model instead of recomputing them. Here I drop the two declarations, include Models.h, and leave a comment pointing there.

The fallback for an unknown type goes away with them. So callers probably need to look up a model first, for example with ModelOfType returning nullptr, and refuse if none is found. Any remaining callers of the removed functions still need a look. Tests should check that every model's CodeFile and decoded image name match the old strings. They should also check that the range checks accept exactly the listed models and still reject type 0.